"Save AVI" recording is never compressed the way the user chose. The compressor dialog offered at capture start goes through an extra chooser path. The choice should be made once when "Save AVI" runs, "DIB " should be preselected when nothing was chosen before, and the recording should use the picked codec.

Today the compressor choice for capture reaches the user through MakeCaptureCompressorChooser, a wrapper around RunCompressorChoice with key frame and data rate included. MakeCompressorChoice is a second wrapper, around RunChoice with the list it is handed. The capture writer calls the chooser when a capture starts. The compressor dialog module has to include the capture writer's header only to name that callback type. I plan to drop both wrappers and that include. The viewer's "Save AVI" command will then call RunCompressorChoice itself, keep the result (readable as CaptureCompressor), and hand it to the capture. The writer itself still needs a look so that it takes options rather than a chooser.

The export dialog test has to stop using the removed chooser. It should call RunCompressorChoice directly with cleared options and keyFrameAndDataRate true. It should record what the dialog preselects and check that it is "DIB " before "mjpeg" is picked, then check that the handler is filled in. The viewer test should pick mjpeg in the dialog, check CaptureCompressor, and confirm with ffprobe that the written video stream really is mjpeg.